The end-to-end test of the built program only checks that the window appears with the right title, size and icon, and that closing it through the window manager ends the program cleanly. Nothing checks that the program actually works when someone uses it with the mouse. A file of the start folder clicked, then "Exécuter", should start exactly that file by its whole path, including when the name has spaces or a star in it. "Fermer" should end the program with a normal exit and code 0. The test should also run against the optimized build users get.

Today the program test has one case, `window`. It reads the executable from `QUERVELLE_EXECUTABLE` and starts it on a private Xvfb display with a given `QT_SCALE_FACTOR`. It polls `windowLine` until xwininfo names the window, then checks the size and waits for "Map State: IsViewable". After that it checks the properties and sends a close request. That shows the window exists and closes properly. It says nothing about the buttons and the file list, which are what a user relies on. A bug where "Exécuter" runs the wrong thing, or splits a name with spaces, would pass every test that drives the program from the outside.

I want a second case, `runThroughWindow`, that uses the program the way a person does. The start folder holds one small shell script that writes `$0` into a marker file. Because it is the only file, it is the first row of the file list. I click that row, click the Command5 button ("Exécuter"), wait for the marker, and compare its contents with the canonical folder path plus `/` plus the name. The canonical path matters because the temporary dir may sit behind a symlink. One data row uses "lance.sh". The other uses "mon *programme.sh", so a space or a glob character that reaches a shell unquoted would show up as a wrong or missing marker. Then I click Command1 ("Fermer") and expect the program to finish within the wait, with a normal exit and code 0.

For the clicks I use xdotool with `mousemove --sync --window id x y click 1`. That works in window-relative pixels, so I can aim at design coordinates without working out where the frame put the window. The points come from the design tables through `test::firstRow(design::File1)` and `test::centre(design::CommandN)`, included from support/designpoints.h. If that header does not exist yet, it has to be written, and it has to agree with the layout the program really uses. I run this case at scale "1" only, so design pixels equal device pixels.

Starting the program and waiting for its window are now needed twice. I pull them out into `startShown`, which returns the xwininfo line or fills an error string, and `waitUntilViewable`. The old code did both inline in `window`. In `startShown`, a missing executable becomes an error message that names the path, instead of a fixed message without it. `waitUntilViewable` gets its own 60-second deadline. In `window` the old code reused the window deadline, which was a little tighter but does not change what the test means.

In `runThroughWindow` I take the window id as the first space-separated field of the line, rather than running the size regex again. The end of `window` already checks exit status and exit code, so closing through the frame must give a clean exit and not just any termination.

Other pieces still need attention. CMake should register an `e2e_program_release` test that points `QUERVELLE_EXECUTABLE` at the release binary, and CI images need xdotool installed alongside xwininfo and xprop. The marker path is written into the script inside single quotes, which holds as long as the temporary path contains no quote. The test should pin down three things: the exact started path for both names, that nothing is started from part of a name, and a clean exit through "Fermer".